When a record is deleted from the list while a silent lesson is playing it, the silent player does not follow the list correctly afterwards. Deleting the record shown at the cursor should make the player go on with whichever record now stands there, from its first language. If there is no such record, or it was already played in this pass, the lesson should end. The voiced player already behaves this way. The silent one should match, so that editing the list during a silent lesson never shows stale words or runs past the end. Tests should cover both cases.

Today SilentTick handles StartPending itself. It calls lessons.First(), sets RecordsLeft from RecordCount(), and clears the Shown flags. When it moves on, it calls lessons.Next() and clears the Shown flags by hand. Nothing on the silent path checks whether the record it was playing is still the one under the cursor. After SelWordTable.Delete() removes the current row, the player keeps its old Shown state and RecordsLeft count and just carries on. The voiced player handles this case, and the existing DeletePlayingTest shows it: after a delete it goes on with the record now at the cursor, or ends the pass if that record was already played. The silent player needs the same behaviour.

My plan is to reuse what the voiced path already has, not write a second silent-only version. Start goes through StartPass, and each tick first asks FollowCursor whether the pass can go on. A silent list is played once, so a false result there ends the lesson by calling Finish. For that to work, every step to a new record has to go through EnterRecord, so that playingRow_ and the per-record state are updated. I will move the reset of ShownRU, ShownHE, ShownEN and HoldLast into EnterRecord. I will also call EnterRecord where SilentTick advances and inside the skip loop in SilentVerbStep, which would otherwise walk past records without updating playingRow_. The empty-table check moves ahead of the start handling, so an empty list finishes straight away.

The edge cases are deleting the last record and deleting a middle one. With two records, deleting record 2 while "ru2" is showing leaves nothing after it, so the next tick should show "-". With three records, record 3 moves to the cursor and should play "ru3", "he3", "en3", then "-". In both cases the deleted record was the one shown after four ticks. The test will assert that "ru2" is on display before deleting.

To build these lists without copying the loop from DeletePlayingTest, I will add a fixture helper that adds records "ru<n>", "he<n>", "en<n>", with spoken form "hh<n>", for n from 1 up to a count. DeletePlayingTest will use it too. The new parameterized suite will reuse SilentRun to collect what is shown on each tick until the end.